When the survival routine is called with more groups than half the kept cases, it should report insufficient data up front. Today it sizes per-group storage from the requested group count before it discovers that the groups cannot each hold two cases, so an oversized group count drives allocation. A small case with three groups for four cases should fail with insufficient data and write nothing.

In Survival, after counting the kept cases, the only early guard is that at least two cases remain. The routine then builds an OffsetVector of GroupState sized by input.groups and fills it before SortedCases ever looks at the data. The per-group check that each group has at least two cases comes later, so a call asking for a huge number of groups allocates and loops over that many entries first. Since every group needs two cases, more groups than kept/2 can never succeed. That is known from the count alone, so I fold it into the same Require that checks kept >= 2, returning InsufficientData, ahead of the allocation. The per-group check probably still has to stay for uneven distributions within the bound. The edge case is an odd kept count: integer division makes five cases allow two groups, which is right.

In the status-path test, I add a case where the group table is replaced with three groups against the minimal four cases. That should give kInsufficientData with outputs untouched. Separately, the random comparison test picked lowerBound from n % 2, but every n in the settings is even, so only the 0-based form ran. I alternate an explicit flag across settings so both host-array forms are covered.